Text boxes in the editors only get checked against their key rules when the user types. Pasting, dropping, IME input and middle-click can slip text past those rules, and the tests have no way to prove otherwise. Tests need a shared way to put text into a box by each of these routes, on every platform.

The test support header gives list-view helpers (rowOf, column, cells) and catalogue queries. It has nothing for delivering text to a line edit or an editable combo's line edit. Each test would have to build its own clipboard, drag or input-method events. Paste through the context menu is especially awkward because the menu runs its own event loop.

I'll declare two helpers. One names every route ("Ctrl+V", "Shift+Insert", "context menu", "drop", "input method", "middle button") so tests can loop over them as data rows. The other delivers text by a named route. It returns false where the route doesn't exist, which is the X11 selection behind the middle button, so tests can skip that case rather than fail. The combo case has to aim mouse and drop events at the inner line edit. Tests should check that every route ends in the same rule-filtered text.